The SQL query wizard's Run button should run exactly the query its boxes show. Today the grid window finds the wizard by its window name among all top-level windows and reads the clause boxes by their object names. That breaks quietly if a name changes, and it ties the grid to the wizard's widget layout. The wizard should hand over the query it shows when Run is pressed. Separately, the wizard's navigator is still called `Data1`, the same name a grid window uses for its record set, which misleads readers. It should get a name that says what it is.

When Run is clicked, `frmSql::cmdRun_Click` validates the Into box through `txtSql1_Validate` and then emits `runWanted()` with no arguments. The frame then calls `TableSql2` on the active grid window. That routine gets its clauses from a helper, `wizardClauses`, which walks `QApplication::topLevelWidgets()` looking for a widget whose object name is "frmSql". It then calls `findChild<QLineEdit*>` for "txtSql0" through "txtSql4" and copies each box's text into a `SqlQuery`. If the window's object name or any box's object name changes, the lookup finds nothing. The clauses stay empty, and the user gets the "SELECT, INTO, and FROM are required fields." error even though the boxes are filled in. The grid code also has to know the wizard's widget names, which is coupling it should not carry.

The wizard already owns the boxes, so it is the right place to assemble the query. I want a `shownQuery()` const method on `frmSql` that builds a `SqlQuery` from all six boxes, so the name (clause 5) is included. `save()` already builds such a query inline when a new query gets its name, so it can call the same method and drop its own loop. The signal becomes `runWanted(const qv::query::SqlQuery&)` and is emitted with `shownQuery()`. Emitting only after validation succeeds keeps the current rule that Run does nothing while Into is unacceptable.

I could instead keep the name-based lookup and make it sturdier, for example by caching a pointer to the wizard in the frame. That would still tie the grid to the wizard's internals. Passing the value means `frmFlexGrid::TableSql2` takes the clauses as a parameter, and the anonymous namespace, the `QApplication` include and the `QLineEdit` include all go away. The required-field check on select, into and from stays as it is and now reads the parameter.

On the frame's side, the zero-argument signal was probably routed through the generic by-name grid command. That path carries at most one string argument, so it cannot carry a `SqlQuery`. I want a dedicated `runQuery(const query::SqlQuery&)` that goes through `runGridCommand` and calls `TableSql2(query)` on the active child's grid routines. The lambda captures the query by reference. That is fine only if `runGridCommand` calls it synchronously, which I still need to confirm. The connection from the wizard's signal to this slot also needs a look, so it uses the new signature.

The rename from `Data1` to `queryNavigator` touches the member, its object name, the layout, the five navigator button connections, and the reposition handler, which becomes `queryNavigator_Reposition`. `txtSql_Change` also sets the navigator's caption and needs the same update. The header comment should say the navigator moves between saved queries and shows the current name, and that it is unlike a grid window's `Data1`. Nothing outside the wizard should still look the navigator up by the old object name, but I will check for that.

The existing wizard tests read `Data1->caption()` and click `Data1->next` and `Data1->first`. They need renaming, and their assertions should otherwise hold unchanged. Beyond that, a test should catch `runWanted` with a signal spy after filling the boxes and pressing Run. It should check that the delivered query carries each box's text, and that nothing is emitted while the Into box fails validation. `TableSql2` can now be tested directly with a hand-built query missing SELECT, INTO or FROM to pin the error message, and no wizard window needs to exist.